The PESEL check accepts any 11 digits whose check digit fits, even when the birth date they encode cannot exist: day 44, month 13, or 29 February in a common year. A payer with such a number gets a micro-account built from it instead of an error. PESEL validation should also refuse numbers whose encoded date does not exist, and the refusal should say that the date is the problem. The identifier tests also need fixing: several work out their expected answers with the same arithmetic as the code they test, so a shared mistake would pass. They should check fixed, known values.

Today `SprawdzPesel` strips the input to digits, requires 11 of them and compares the last digit with the weighted sum. Nothing looks at the first six digits as a date. That is why a number like 44054401356, which has a correct check digit and day 44, passes. So does a date in month 13 of the 1900s. The fix is to decode the date, with the century carried in the month, and refuse the number when no such date exists.

The century rule is that the month is shifted by 80 for the 1800s, by nothing for the 1900s, and by 20, 40 or 60 for the 2000s, 2100s and 2200s. I turn `mm / 20` into an index into a small century table and take `mm % 20` as the real month. Then I let `QDate` decide whether the year, month and day exist. That handles leap years, day 0 and months over 12 without any calendar logic of my own. Exposing this as `DataUrodzeniaZPesel`, which returns an invalid `QDate` on failure, lets `SprawdzPesel` reuse it. It also lets the micro-account code tell a bad date apart from a bad check digit and report "nie ma takiej daty urodzenia" instead of the check-digit message.

The test for this has to pin down each branch with numbers whose check digit is already right, so that only the date decides. The cases are a plain 1900s date, month plus 20 for the 2000s, 2000-12-29, 29 February 2004 (a leap year), 29 February 2005 (a common year), day 44, month 13, month 81 for 1899, and day 0. For each case the test checks both the decoded ISO date and that `SprawdzPesel` agrees with whether the date is valid.

The existing `SortCodeSixthWeightElevenOrOneAgree` test rebuilds the check digit in the test with its own weight table. It then asserts that the code agrees with it, which only shows that the two copies of the same arithmetic match. I am replacing it with real sort codes from the national bank's directory: several valid ones, chosen so the sixth digit takes the values 0, 1, 4 and 7, where the weight 11 versus 1 question would show. Several valid codes also appear with their last digit altered, and must then fail. That keeps the point the old test made, but checks it against outside data.

The mod-97 test had the same flaw. It computed `12345678 % 97` in C++ and did its own long division over the 26-digit string. I am writing the answers as literals with their working in the comments: 3, because 97 × 127275 = 12345675, and 50 for the long number. I am also adding the rearranged form of a valid account, which must leave 1. The long input spans more than one chunk, so it still exercises the chunked reduction.

Elsewhere, the micro-account tests need the two PESEL refusal texts, and the NRB check-digit computation can be shared between the micro-account builder and the account builder rather than written twice. The other micro-account callers of `SprawdzPesel` still need a look, since they now reject impossible dates too.